`TK_clearStaleHighlight` runs on every view that a walk on another thread meets, yet it demands a `std::shared_ptr<UIView>`. In the common case the view carries no highlight and the call returns at once. Even so, the caller has to hold a shared pointer, and the border test reaches the layer through a shared handle. That cost lands on the hot path for nothing. Walk code and the window-frame visibility helpers should be able to pass the view they already hold by plain reference. The stale-highlight behaviour must stay exactly the same.

Today `TK_clearStaleHighlight` takes a `const std::shared_ptr<UIView>&` and starts by calling `TK_hasHighlightBorder(view)`. That function null-checks the pointer, fetches `view->layer()`, null-checks the layer, and compares the border width and colour against the toolkit's highlight values. Only when the border matches does it lock `recordsMutex()`. If a restore is pending it returns. Otherwise it takes the remembered original border, forgets the record, and de-highlights, either to the original border or to the usual one. Almost every view a walk visits fails the first test, so the early-out is what matters for cost. `layer()` probably hands back a shared handle, which means reference-count traffic on every view, from several threads at once.

I will make the function take `UIView&` and read the border in place through `view._layerRef()`. To do that I will pull the width and colour comparison into a file-local helper that works on a `const CALayer&`. `TK_hasHighlightBorder` keeps its shared-pointer signature and its null check, and now delegates to the same helper. `deHighlightView` still wants a shared pointer. So only on the rare path that actually de-highlights do I build one with `view.self<UIView>()`. That path already takes a lock and changes the border, so this adds little. I should check that `self<UIView>()` holds for every view a walk can reach, which it probably does if views are always owned by shared pointers.

I could instead keep the shared-pointer parameter and change only the inside to read via `_layerRef()`. But then the walks would still have to produce a shared pointer for each view they pass in. Taking a reference removes that need, and it also removes the null case. The window-frame ancestor helpers, `chainOf`, `below` and `isSubviewVisibleInWindowFrame`, are called on the same walks, so they get the same `const UIView&` parameters. Their callers elsewhere will need updating too.

The tests only need their call sites changed to dereference the view. What they already cover must keep passing unchanged. A walk during a pending restore must neither clear the highlight nor make it permanent. A marking left behind for good by back-to-back highlights must be replaced by the original border. A record must not survive onto a view reused at a freed address. A green marking the toolkit did not draw must get the usual de-highlight.